When one item of a Pascal write statement fails to reach stdout, the runtime keeps writing the items after it, and the line end, to the same stream. On a line-buffered stdout this also loses the cause of the first failure, so the report ends "disk write error" with no reason. A write should stop at the first failed item, keep that error, and report it the same way however stdout is buffered.

Today `_p_Internal_Write` walks every item and then puts the line end, even after an earlier item has set `_p_InOutRes` to `PASCALRT_E_WRITE_FAILED`. Those later writes still reach the stream, and on glibc `put_line_end` has its own path that stores '\n' straight into the buffer or falls back to stdio. I think the retries are what lose the first cause, which is why line-buffered runs print only "disk write error". My plan is for the write to stop as soon as an item fails, probably by checking `_p_InOutRes` before each item and before the line end. I will also drop the glibc-only branch so `put_line_end` always uses `putc_unlocked` and checks for EOF, since `putc_unlocked` already stores inline when the buffer has room.

Other tests move with this. Line-buffered and unbuffered runs should now give the same report, so the program table keeps one expected failure text. The "first_failure_kept" probe case loses its "line" step. The error reporter's `Line` buffer grows to twice `most`, because glibc 2.36's fwrite reads past the bytes it was handed when its own write fails. The new unit test uses an unbuffered cookie stream that rejects only its first write. It should show that `_p_InOutRes` ends as `PASCALRT_E_WRITE_FAILED` and that the stream receives nothing, neither "second" nor the line end.